The generator picks words for a puzzle one way for numbered puzzles and another way for seed text, and users cannot choose which. Numbered outputs, meaning --number and the numbers that ipuz output draws from a seed, use the varied word choice. Seed text uses the classic one. Users need a `--fitting` option that takes `classic` or `varied` and overrides that default for any of these outputs. A bad or missing value should be refused with exit status 2 and a clear message. A difficulty level drawn from a seed should be drawn over the puzzles of the word choice in force, so the number it names really has that level.

At present the generator has no way to choose how words are fitted. Judging by the expected behaviour, numbered puzzles come out the varied way and seed text the classic way, and nothing lets a user flip either one. The ipuz path is the tricky case. It draws a number from the seed, and with --difficulty it probably searches numbers until one matches the level. That search has to run on puzzles built with the same fitting that will be emitted. Otherwise the number recorded in org.example.gridlark.number would not reproduce a puzzle of the requested level under that fitting.

I will add a `--fitting` option taking `classic` or `varied`, parsed next to --format and --number. Its errors follow the existing style: "--fitting takes classic or varied" for a bad value and "missing value after --fitting" when it is the last argument, both with exit 2 and no output file. The default stays output-dependent, so I will keep it as "unset" and resolve it per output kind rather than use a single global default. Collapsing to one default would silently change the output of existing commands. The resolved fitting then has to go through the difficulty draw as well as the final generation.

The tests should pin several things down. First, each plain invocation (--number 5, --seed 3, --seed 3 --format ipuz) gives exactly the same output as the same run with its implied fitting spelled out. Second, each gives different output when the other fitting is forced, which shows the option really changes the result. Third, an ipuz run with --difficulty easy --fitting classic names a number. Regenerating that number with --stats and --fitting classic should report level=easy on stderr, which ties the drawn level to the choice in force.